The output window that opens after a print run is prepared is still a class called FrmOut, in a header called FrmOut.h. The name is cryptic. It tells a reader nothing about what the class does, and it does not fit the descriptive names around it in the printing code, such as RunPreview, PrintHandover and LayoutPreparation. Rename the class and its header to something that says "output window", and make every user follow the rename, tests included. Behaviour must not change: the same outcomes for recorded, partly recorded, not printed and abandoned runs, and the same stamping of vouchers.

Today the printing code defines the output window as FrmOut in printing/FrmOut.h. It takes a report run, a print mode, the database and the name of the user recording the run, which the tests pass as "Ko-Vren". It has kvbutton1 and kvbutton2, a Proceed() entry point, and a nested Outcome enum with Recorded, RecordedInPart, NotPrinted and Abandoned. Callers and tests read that enum after the window has done its work. The helper in this CUPS print test says plainly that it hands back "the output window of the handed-over run", yet the type it returns is FrmOut. A reader has to know the codebase to link the two.

The name is the problem, not the behaviour. I want OutputWindow, which matches both the comment in the test and the naming style of the neighbouring headers. A typedef or alias that keeps FrmOut alive next to the new name would spare some churn, but then there would be two names for one thing. The mechanical edit is small enough to make in full, so I rename the class and the header outright. I leave the members alone: kvbutton1, kvbutton2, ActiveReport and Proceed are also odd names, but renaming them would make this change larger and mix two concerns. They can be their own step if anyone wants it.

In this CUPS test file the work is confined to a few places. The include becomes printing/OutputWindow.h. The outputWindow() helper returns std::unique_ptr<OutputWindow> and builds one with std::make_unique<OutputWindow> from the same arguments: run_, kPrintModeRange, db() and the "Ko-Vren" recorder. Every FrmOut::Outcome::Recorded or NotPrinted in an assertion becomes OutputWindow::Outcome with the same enumerator. That covers the accepted job, the refused job, cancelling while pages are written, the silent print system, the hung print system, and preprinted cards. The EXPECT_NE checks against Recorded stay EXPECT_NE. No comparison changes direction.

Elsewhere the header itself moves, and its source file probably moves with it. The dedicated test file moves too, and its fixture FrmOutTest becomes OutputWindowTest so the test names still match the class. The run-progress tests and the pending-runs tests change their includes, their local OutputWindow instances and the proceed() return type. The build listing of sources probably names FrmOut.cpp and FrmOut.h, so it needs a look. So do any UI form file, moc-related references, and application code that opens the window from the print flow. A grep for "FrmOut" across the project should come back empty afterwards, apart from anything deliberately left.

One edge case matters. If the class uses Q_OBJECT, the class name can show up in its metaObject and in objectName-based lookups. I should check that nothing looks the window up by the string "FrmOut", and that the window title stays "Output Option", which OpensOnThePreviewChoice asserts. Saved settings keyed on the class name would also silently reset, so that needs a check as well.

The existing tests are the right pin. They should pass unchanged in meaning. The outcomes stay the same, the printed numbers such as Numbers(5, 24) and Numbers(11, 30) stay the same, the PendingRun counts stay the same, and the stamp lists in the reprint test stay the same. If they all compile against the new name and still pass, the rename held behaviour fixed. No new test is needed beyond that.